The selection overlay in the editor is worked out three times over. paintSelection, selectionShows and RenderSelection each check on their own whether a selection overlay should appear, and each maps the selection onto the scaled picture. The first and last also draw the same darkened mask with its hole and white frame. If any of these copies drifts from the others, the overlay painted on screen stops matching the picture RenderSelection returns, or selectionShows gives the wrong answer. I want one place that decides and draws the overlay, with what the user sees staying exactly as it is now.

Right now RenderSelection gives up if updates are suspended, if there is no scaled picture, if getscale() is not positive, or if the normalised selection is less than one pixel wide or high. Otherwise it fills a picture the size of the scaled image with black at alpha 255 − 160. It then maps the selection to the scaled picture with Int(x*f) and the like, clears that rectangle with Source composition, and outlines it in white when the rectangle has area. paintSelection does the same work but only over a `visible` rectangle, translating the painter by -visible.topLeft() and drawing the result at at + visible.topLeft(). selectionShows repeats the guard conditions a third time. Nothing ties the three together, so they can drift apart.

I'll split the work into two pieces. The first is a private member, scaledSelection(), which returns std::optional<QRect>. It holds every guard and the one mapping into scaled-picture pixels, and returns nothing when no overlay should appear. The second is a free function in an anonymous namespace that builds the mask for a given visible area and selection rectangle. RenderSelection calls it with scaled.rect(), and paintSelection calls it with its own `visible`. Because of the translate, the whole-picture case uses an offset of zero and the tile case gets the same pixels at the same place. That matches the comment paintSelection already carries. selectionShows reduces to has_value(), which keeps its promise of answering "whether RenderSelection gives an overlay, without making it" true by construction.

I considered having paintSelection call RenderSelection and draw a sub-rectangle of the result. That would allocate a picture the size of the whole scaled image for every paint of a small exposed area, which is what the visible-only path exists to avoid. A bool-returning helper with an out parameter would also work. An optional reads better, though, and needs `<optional>` in the header next to the other standard includes.

On edge cases, the mapped rectangle can have no area even when the source selection is at least one pixel. For example, a selection one pixel wide at a scale below one truncates to zero width. In that case the overlay still shows: it is all darkening with no hole and no frame, because fillRect of an empty rectangle does nothing and the drawRect stays behind its width/height check. I'll say this in the header comment so nobody "fixes" the optional to drop it, since that would change what RenderSelection returns today. Ordering stays the same in paintSelection, which still tests visible.isEmpty() before the other guards. Both paths return early with nothing drawn, so the result is the same. If allocating the QImage fails, the helper returns a null image, which RenderSelection passes on just as it does now and paintSelection skips drawing. The helper's QPainter must be gone before the image is returned. It is a local in the helper, so it is destroyed when the function returns, and copying out an implicitly shared QImage while a painter is still live has to be checked against Qt's rules. I would prefer to keep the painter in an inner scope as the code does now, or at least confirm that returning while it is alive behaves correctly.

Nothing outside the editor needs changing for this. The test-support tidying, which moves qtWrite into the shared helpers, goes along with it separately.

Tests should pin down that selectionShows() equals !RenderSelection().isNull() across suspended updates, a missing scaled picture, a zero scale, an empty selection and a normal one. They should also check that paintSelection over an arbitrary visible rectangle gives the same pixels as the matching crop of RenderSelection, including a case where the rectangle collapses to no area.